Mod names in the log are cut short today. Anything past a few hundred characters gets trimmed and ends in "...", so a long but valid jar name cannot be read whole in the download report. Names should keep to one log line, with control characters escaped, and should otherwise appear in full however long they are. This matters in both the turbo and the sequential run.

Right now DisplayName escapes control characters as \xNN, so CR, LF and similar bytes cannot split a log line. It also caps the length: the current test feeds in 5000 'x' characters and expects under 300 characters back, ending in "...". A plain file name can be longer than a comfortable log width, though. A 251-character stem plus ".jar" is still a valid name, so the report ends up showing something other than the real file. Once the escaping is in place, truncation protects nothing the log actually needs. I'll drop the cap and keep only the escaping, instead of trying to tune the limit, because any limit below the file-name maximum still cuts real names.

The test becomes a table with a SCOPED_TRACE per row. It covers four inputs: line breaks and controls stay escaped, Cyrillic passes through unchanged, the longest plain name comes back whole, and a 5000-character string far past any file name also comes back unchanged. That last row pins down that no length cap remains in DisplayName. Callers that log names probably need a look too. A turbo-versus-sequential test with roughly 210-character names should confirm that both the failure line and the success line show the full name.